The recordset's DAO-style FillCache, CacheStart get and set are missing, so a program cannot ask for a block of records in one exchange with the server. A table view that pages or scrolls a line down checks its last row's bookmark and then reads the next rows, each a separate round trip. Callers should be able to fill the cache from a bookmark, the cache start or the current record. A bookmark check that follows before a record is read should answer from that cache.

Right now the recordset state keeps a cache mapping each key to a row of cells. It is filled by one prepared statement, readMany, that reads a list of keys. A bookmark's check can set cacheFresh so the moves after it reuse that cache. There is no way to fill the cache on request, no cache start, and no record of a key that was asked for and came back with no row. So a check on a deleted key cannot answer from the cache and has to go back to the server.

I'll make each cache entry an optional row, where empty means the key was read and found gone. I'll add a cacheStart bookmark, and next to readMany a readRange statement for keys between two bounds, cleared in DropCache. When the wanted keys are close together, a BETWEEN read is one index range and cheaper for the server than a long IN list. The rows in that range that were not asked for get skipped. I'll declare ReadKeys to do one exchange, Cached to return an entry only if it is under a second old, and FillCache(position, n) to read forward from a position and skip keys already held. Records not keyed yet are probably keyed first.

For edge cases: positions past the end are left out, a negative size is rejected, and with no bookmark, no cache start and no current record the call raises no-current-record. Tests should check that a check right after FillCache answers without another server read, that a deleted key answers as gone, that both the range path and the list path return exactly the keys asked for, and that an entry older than a second is read again.